Only timers at the shortest interval share a wake-up today. Longer timers, such as 50 ms readouts, 150 ms repeats and a 300 ms hide, each run on their own schedule, so the program wakes at scattered moments and spends idle power. Timers that are due at about the same time should wake the program once.

Today QtClock takes a minimumInterval. Intervals below it are stretched up to it, and every timer running at that shortest interval hangs off one SharedTicker. That ticker is a repeating QTimer that calls its handlers in the order they joined. Every longer timer probably gets its own Qt timer with its own phase. So a 50 ms timer and a 150 ms timer never line up with the 10 ms ticker, and each one costs a separate wake-up. Sharing only the fastest timers cannot fix this. The real cause is that ticks are not aligned to a common time base.

I am replacing this with a grid. Every interval is rounded to a whole number of grid steps, with at least one step. Due times are rounded up onto the grid, and a single single-shot QTimer is armed for the earliest due engine. Timers due together then fire in one wake-up, ordered by due time and then by start sequence. A late wake does not try to catch up on missed ticks. While firing, the scheduler should not re-arm itself, because a handler may start or stop any timer. Removing an engine must re-arm the timer. The constructor parameter and accessor become grid. main moves to a 25 ms grid, and any callers of minimumInterval still need a look. Tests should pin down rounding (sub-grid intervals become one step), shared wake-ups, ordering among ties, and stopping another timer during a tick.